A crash while the recovery record is being written can leave a half-written record, which needs special handling today. A crash during a split beside the file can also leave the first piece at the wrong size. The record should be either whole or absent, and the final cut should survive a crash.

Today `HeldRecord` opens the record file in update mode, truncates it if it already existed, then writes and flushes. A crash inside that window leaves a partial file. To cope with this, `ReadRecord` has a `Torn` state for text that starts with "Morcelix : " (or is a prefix of it), and `RecordOfThisSplit` treats `Torn` as absent. I would rather write the record to a partial name in the same folder and rename it over the record. `WriteChecksumFile` already does exactly that, so I will lift it into a shared `ReplaceFileWith` in the file layer. Once the record can no longer be torn, `Torn` and the mark check go, and `RecordOfThisSplit` only tests for `Absent`. I still check that no other run holds the record before replacing it, and reopen it afterwards to hold it.

In `Cutter::Finish`, when the pieces sit beside the file, the file's last truncation happens just before the file is renamed to the first piece's name. A file system may keep that rename yet lose the size change, so I flush the file before resetting it. A leftover "~" partial after a crash probably needs a look. Tests should check that an earlier record is replaced whole, that a held record still raises `EFCreateError`, and that the checksum files are written as before.